Blemish removal currently builds a full-size closed copy of each of the red, green and blue planes before choosing which pixels to replace. That costs three picture-sized buffers and several passes over large photos. The wanted outcome is identical output without those whole-plane buffers.

Today EffectBlemishRemoval allocates three PlaneSized scratch buffers. It runs Closing on each plane into its own buffer, then walks rows in ForPlaneBands, calling TakeSpots with the matching row of each closed plane. The closings are only ever read one row at a time, in step with the row being written. So the header can offer a row-wise entry point next to CloseSquare, the way one already exists for dilate/erode maxima and minima. That entry point takes several pictures of one size as row pointers, hands row(y, closed) the closed rows, and lets row overwrite row y of the pictures.

Processing the planes one by one would not work here, because TakeSpots needs all three closed rows together. That is why the split has to cover count pictures at once. ForBands and BandRows therefore move to row-pointer arrays. BandRows copies halo rows above and below each band so later writes cannot leak into neighbouring bands. The threading threshold now counts pixels across all pictures. The single-picture ForBands still needs to wrap its contiguous buffer in row pointers. Tests should check that blemish removal matches the old three-buffer result, on pictures both below and above the threaded size, near the top and bottom edges, and with radius spotRadius.